The test for reading past the end of a GIF stream checks more than its purpose needs. Beyond the fact that a word read across the end raises a read error, it pins the error's message text and error number. Trim it back to the behaviour that matters, so wording changes don't break it.

In ReadingPastTheEnd, the word read across the end sits in a try/catch. The test fails if no exception comes, then checks that what() equals "End of File" and that GifReadError::kNumber is 53. Those are details of how the error is reported. The test's real concern is that the reader raises GifReadError instead of returning a partial value. It also already shows that a short bytes() read leaves the position at 0, and that a byte read after the final one throws. Other test files are being cut back in the same way, dropping literal-text checks that only restate constants.

I'll replace the block with an EXPECT_THROW on in.word() for GifReadError and keep the explanatory message. Next comes the check that in.byte() still returns 3, so a failed word read must not consume the remaining byte. That pins an edge case worth keeping. If the message text or number matters somewhere else, it probably deserves its own focused test rather than living here.